The contact record window opens three other windows only through injectable hooks: running itself modally, renaming a special date, and the date reminder dialog. When a hook is left empty, things quietly go wrong. Double-clicking the special-date label does nothing. Ticking a reminder box accepts the proposed values without ever showing the reminder dialog. The sender windows likewise only reach the contact editor through a hook. The window should open its own dialogs directly, as a user expects: the rename dialog on double-click, the reminder dialog when a box is ticked, and modal running the same way as the rest of the program.

Right now TContactinfoForm::Hooks holds a run hook, a renameSpecialDate hook and a reminderDialog hook next to createYearlyReminderTask and today. Run() falls back to exec(). Label20DblClick does nothing without its hook. setUpReminder treats an empty reminderDialog as "accepted as proposed". So whether the real windows appear depends on someone wiring these up from outside. The sender windows follow the same pattern through their static ContactEditor hooks. If wiring is missed, the window behaves wrongly without any error.

I'll make the form own these windows itself. Run() goes through ExecModal, so it runs modally the same way other windows do. Label20DblClick builds a TSpecialDateNameForm with the form as owner and as the window it updates, then runs it through ExecModal. For reminders I'll add a file-local askReminder that fills a TFormUnitMessDate from ReminderDialogValues. It sets the caption when one is given, the text, the date when valid, the time when the "hh:mm" text parses, and the years combo at index qBound(1, years, 10) - 1. It reads everything back only when dialog.Ok is set. On cancel it returns false and leaves the values as they were, and setUpReminder then unchecks the box as it already does. I considered keeping the hooks with real defaults, but the windows exist in the project, so indirection adds nothing. I'm keeping createYearlyReminderTask and today as hooks: the gateway submission and the clock are what tests really need to replace. The header comment on Hooks and the usage note for Run need updating to say so.

The form now depends on widgets/modalwindows.h, sending/festivalwindows.h and contacts/contactsettings.h, and it needs QDateEdit and QTimeEdit for the dialog's pickers. The sender windows should drop their ContactEditor hooks and construct TContactinfoForm directly. They fill Edit3 with the first column and Edit1 with the second, then call Run(). Whoever used to set these hooks, probably the main window, still needs a look so that no dangling assignments remain. Tests that set hooks().run, renameSpecialDate or reminderDialog will stop compiling. They need another way to drive modal windows, probably whatever ExecModal offers.

Tests should pin down a few things. A cancelled reminder dialog unchecks the box and leaves the stored date unchanged. An accepted one carries back the text, the date, the time formatted "hh:mm" and years from the combo index plus one. Years outside 1..10 are clamped when they are shown. An unparsable time text leaves the time edit at its default. An empty caption keeps the dialog's own title.